The spectrum tests check simulated EPR lines only loosely, through overall shape or the largest deviation. They would not notice a resonance drawn at the wrong field. That gap matters now because the matrix transformations used for small Hamiltonians are being reworked.

The tests should be able to pin exact line positions. For the model state, they should compare where absorption maxima and derivative zero crossings fall against the energy levels obtained by diagonalising the Hamiltonian directly at a chosen field. A wrong level or a shifted resonance should then fail a test outright.

This header holds shared test utilities: a pseudo-Voigt `line` and `max_abs`. It can build a lineshape and measure a deviation, but it cannot say where a peak sits or what the levels are. I want an independent reference for the levels. I'll build it by calling `ang_mom::matrix_elements` directly for the model state, with 'I' and 'U', a one-by-one dummy and the fixture's `data::lamda`, `orbred`, `exmat`, `gmat` and `a2/a4/a6`. Then I'll call `ang_mom::diagonalize` with job 'N' for eigenvalues only and return them as a vector, ascending, in joules. I'm not reusing the spectrum pipeline for this, because the reference must not pass through the transformation code now moving to column-by-column products below `kSmallProduct`. The header needs the `ang_mom/hamiltonian.h` and `ang_mom/linalg.h` includes for this.

For peak positions I'll scan the interior points. A point counts as a maximum when it rises strictly from its left neighbour and is no lower than its right neighbour, so a two-point plateau counts once. It must also exceed a caller-given floor, which filters out noise and tails. Each maximum is refined by the parabola through its three points. The curvature term is then strictly negative, so the division is safe. The offset is scaled by the right-hand step, which assumes a uniform field grid. For derivative spectra I'll find positive-to-negative sign changes, interpolate each one linearly, and return the one nearest a hint. If there is none it returns NaN, so callers must check for that rather than compare blindly.

A test should diagonalise at the resonance field it predicts and check that the level difference matches the microwave quantum within a tolerance. It should also check that the refined peak, or the zero crossing nearest the expected field, lies within a fraction of the grid step of the prediction. Running the same case under several threads would probably also help, since the small-matrix path exists for the threaded case. I still need to look at which spectrum tests should adopt these helpers.